A quick tap of Escape while frames are slow is missed. If the key is pressed and released before the next frame is handled, the benchmark run keeps going. Any Escape press should end the run, however briefly the key is held.

RunMessagePump drains every pending event in one pass. Then it steps the sequence and checks KeyDown[kVirtualKeyEscape] to decide whether to abandon the run. Because kKeyUp clears the flag, a press and release that both arrive in the same drain leave the flag at 0. The check sees nothing and the run continues. With slow frames, a normal tap easily fits inside one pass.

I want to keep KeyDown an exact mirror of the key state, since the test expects it to be 0 afterwards and other code probably reads it. So I won't let Escape stick. Instead I'll keep a per-pass local that records whether an Escape key-down was seen. The existing check becomes an OR of that local and the flag, so a held key still works. I'll also update the header comment. The new test should queue the down and up in one pass and assert kEscape, the present count, a cleared flag, and the partial results.